Computing averaged normals for a large smooth model, such as a terrain, runs on one thread and takes far too long. Averaging should spread across several threads on big models. The normals, the number of cached normals and the index each edge use gets must still match exactly what walking the smooth faces one after another gives, whatever order the threads finish in. The normal list should also not keep a lot of unused capacity once it is filled, since it stays alive while the faces are drawn. A regression test on a large smooth grid should prove the results are identical.

Right now `CAverageNormalCache::Compute` clears `m_normals`, calls `ResetSmoothing`, and then, on one thread, goes through every entity. For each smooth face, meaning a face with at least one edge use on a smooth edge, it calls `ProcessFace` with an identity transform. That walks the fans around the face's vertices, weighs them, and hands out normal indices in the order faces are met. On a big terrain almost every face is smooth, so the whole cost is this one serial loop. The weighing is the expensive part.

I can't just split the entity loop into chunks and call `ProcessFace` from each one. The fans share `m_normals`, and an index would depend on which thread reached a fan first, so the output would change from run to run. My plan is to do it in two phases. First, gather the smooth faces in parallel chunks and keep each chunk's run in place, not joined. Then walk and weigh fans side by side, reading the model only. Each fan is weighed once, from its use at the lowest address, because every walk of that fan finds the same one. After that I assign indices in order and walk the fans again from those uses. Walking again is cheaper than keeping every fan's uses in memory. I gather faces first, not chunking raw entities, because a model can keep its faces together among its edges, and that would leave most threads with nothing to weigh.

There are edge cases. A walk that stops at its step limit may never see the lowest-address use, so those fans have to be finished in order at the end. Open fans along a border must come out the same as closed interior fans do in the serial walk. A vertex that only one face touches keeps that face's own normal and gets no cached entry. Separately, `m_normals` grows by doubling, so once it is filled I'll shrink it when the spare capacity is more than an eighth of its size. Gathering the faces also needs the chunking helpers, which I still need to check for the counts and indices they take.

For the test I need a grid big enough to really go through several threads. A 48 by 48 grid split into two triangles per square gives thousands of faces, and giving it a sine/cosine bump keeps the normals from all being equal. All edges are smooth. I'll run `cache.Compute`, then record every use's normal, asserting each face is marked averaged and every use has a nonzero index. Then I'll reset smoothing, run `ProcessFace` on every face in order into a fresh cache, and compare the counts and each use's normal. I'll also pin the count to (n+1)² − 2, because two corner vertices each touch only one face.

While in that file, the earlier test's unbraced `if` wrapping an `ASSERT_EQ` should get braces. The macro expands into an if/else of its own, so leaving it bare invites a dangling-else warning.